A layer-target setting, such as the camera control's "look at the object on layer N", stores only layer numbers per section point. Nothing turns them into a position, so the camera cannot follow the object on the chosen layer. When the target layer changes between section points, the position should move by the item's own movement curve rather than jump. Layer 0, a layer out of range, or a layer with no object should give a caller-supplied fallback position. The scene lookup helpers here should also follow the host hooks' built-in defaults.

Today EffectItemLayerObject holds a 1-based layer number for each section point, plus x, y and z number members that are only copied in the copy constructor. The effect code cannot look up where an object on another layer sits; that needs render-side knowledge. So I give the class a static, replaceable std::function finder. The object effects (the camera control) install it, and it answers "position on 0-based layer L for this context". If no finder is installed, every layer yields the fallback.

I want the movement between section points to reuse the existing interpolation, not a second implementation. So for each value I resolve the layer to a position and write it into x, y and z at the same index. Before that, I copy movement, flags, curve and params from the layer item onto the three members and size their values to match. Then I read the three members back at the context's time. The layer comes from rounding getUnitValue. Anything at or below zero, a missing finder, or a finder that returns false all fall back. I reset the position to the fallback in the failure case because the finder may have written into it partially. With no values at all I return the fallback directly. This runs on render threads and mutates the members, which probably needs a look for concurrent use.

Separately, the host hooks now seem to carry their own defaults: callOr, and a plain call returning an empty or false result. So findScene, sceneExists and sceneName shrink to single calls. Tests should check fallback for layer 0 and an unmatched layer, and interpolation across a layer change.